Style changes never reach non-DOM children such as scrollbars: they are skipped when inherited values change and when dirty subtrees are restyled. Layout invalidation is also too blunt. A transform change forces a relayout even though it only moves paint and hit testing, and dirtiness is set on a single element, so ancestors never learn that something below them needs layout. Style updates should cover all children, including non-DOM ones. Invalidation should propagate correctly, and transform-only changes should cost no layout.

Today ComputeElement sets st.layout_dirty directly on the element whenever layout or transform properties change. It then uses HasChildNodes and GetNumChildren() to propagate inherited changes, and both count only DOM children. UpdateStyle recurses with the same count, so scrollbar elements attached as non-DOM children never get restyled. Now that Element keeps non-DOM children in a separate list, I switch both loops to GetNumChildren(true), which with GetChild walks DOM children first and then non-DOM ones. I replace the direct flag write with Engine::MarkLayoutDirty. I expect it also flags ancestors with descendant_layout_dirty, so layout can skip clean subtrees and reuse results cached against their LayoutKey.

A transform change no longer dirties layout at all, because transforms never alter boxes. I keep the variable and discard it explicitly, which documents that choice. After an element's own properties are recomputed, I call SyncScrollbars so its scrollbar children match its overflow and style before the descendant pass restyles them. Context::Update now runs Layout after styling, and the other dirtying call sites also move to MarkLayoutDirty.

Tests should pin down three things. An inherited change such as color must reach a scrollbar child. Changing only transform must leave layout_count unchanged. A width change deep in the tree must trigger exactly one relayout, through the ancestors' descendant flags.